When an encoder reports progress on every frame, each report reaches the job as its own change, so listeners and the UI get flooded. A busy encode should show up as only a few progress changes, still ending at 1.0.

Right now `beginRun` sizes the pool to `min(maxConcurrentJobs_, services_.coreCount)`, at least 1. It then calls `preferShortTimeSlicesForThisThread()`, because the batch keeps every core busy and this thread still has reports to handle promptly. That is a workaround for the real cost: every progress report from a worker becomes a separate job change that this thread must handle. Nothing in `beginRun` undoes the scheduling change, so it probably stays on this thread after the run. Once progress bursts are merged so that only the latest value counts, prompt handling of each report stops mattering. I would rather drop the scheduling tweak, and its `ThreadScheduling` include, than keep adjusting how the OS schedules this thread. Where the merging happens still needs a look on the delivery path.

The test backend gets a source named "busy" that reports 999 small steps before 0.5, much as an encoder reports every frame. The test then waits until the job is running and has seen a progress change, pauses briefly, and opens the gate. It should pin down at most three progress changes, with the last one exactly 1.0. The existing test that drops late reports must still pass.